The simulator's trace records each reply, but it does not say which injected faults shaped it. In a long run it cannot be told whether a reply was healthy, or whether it was garbled, an error, late, or missing because of a deliberate fault. Each traced reply should name the faults that went into it. The host's behaviour can then be checked against what the simulator actually did.

At present, EventLog::Reply writes one JSON line holding the time and the reply. The reply is null when there is none, and an optional "note" is added when a remark is given. Nothing in it tells which faults the controller injected. The controller is about to learn faults that come and go (late replies and deaf spells), and it will keep a "+"-joined name for the faults in its last answer. The trace needs somewhere to carry that name. I'll add a trailing defaulted string_view parameter, faults, after remark. Existing callers stay valid that way, and Server::Handle can pass controller_.LastFaults(). Like the note, the field is written only when it is non-empty, so healthy replies trace exactly as before. It goes through JsonText and is named "fault", next to "note". A silence has no reply bytes, so the reply stays null but still gets a fault.

A test should pin down that a reply line ends with the fault field, for example "error+late" after "E1". It should also pin down that a null reply can carry "silence".